Dialogs such as the sensor info dialog talk to the device directly and block. That stalls the window and can collide with the monitoring ticks' own reads. A dialog's device exchanges should run as a turn of their own, between ticks, so the view stays responsive and ticks never overlap with dialog work.

Today the dialog host hands a dialog the device link, the data set and the current device index. A dialog like CInfoDlg reads the sensor info through the slot's handle synchronously, right in its constructor, and the serial the same way when saving. The monitoring cycle is moving to a queue of operations that run one at a time, where a tick hands out its reads and lets the event loop run. A dialog that reaches into the link on its own would interleave with a tick that is mid-flight. So dialogs need access to the same queue the view uses. I'll add an accessor for it on the host interface, and ViewDialogHost will forward it to the view's queue.

The other option would be for each dialog to own a queue, but that defeats the purpose, because there has to be a single serializer per view. The dialogs themselves then have to queue an operation, call finished exactly once on every path including when no slot is selected, and guard against having been closed with a QPointer. The fake host in the tests needs a real queue too. A test should check that a dialog's read waits until a running operation finishes, and that the queue moves on afterwards.